The simulated Explorer desktop slows to a crawl once a test loads thousands of desktop items. Every simulated COM call is followed by a check of whether the desk changed, and that check compares the whole desktop item by item. Looking up an item's name or position after enumeration also scans the full item list each time, so walking a large desktop costs quadratic time. Large-desktop scenarios should run about as fast as small ones. Hang handling and change detection must behave exactly as before, and every real change to the desktop must still be noticed.

Today `DeskExplorer` uses a defaulted `operator==`, so comparing two desks walks `items`, `errorInfo` and every `moves` batch. Since the desk is compared after every call to decide whether it must be kept, a desktop of thousands of items pays that full cost on every call. On top of that, `get_display_name_of` and `get_item_position` resolve an item ID list to its `DeskDesktopItem` through `item_by_key`. That is a linear scan over `e.items`, so enumerating N items and asking each for its name and position costs O(N²).

For equality I want a revision number on `DeskExplorer`, compared instead of the contents. A free function `touch_explorer` sets it from a process-wide atomic counter, so each change gets a value never used before. The counter starts at 1, which means a default-constructed explorer (revision 0) never equals one that has been read or touched. The cost of this design is discipline: every mutation has to touch the explorer, or the change goes unnoticed. In this file the mutations are `read_explorer_desktop`, `set_explorer_hung`, `restart_explorer` (the generation bump), the control route that moves an item, `set_current_folder_flags`, and `select_and_position_items`, which appends to `moves` and updates positions. The test fixture's `on_explorer` hands the explorer to arbitrary callbacks, so it must touch after each one. Other writers of `desk().explorer`, such as anything that fills `errorInfo`, still need a look so none is missed. I prefer this to a cheaper structural compare or hashing, because either would still walk the items.

For lookup, I record the position of each item when the enumerator hands it out. `ExplorerObject` gets an `index`. For an enumerator it holds the next position, and `enum_next` passes it on and increments it. For an item ID list it holds where the item stood. `item_by_key` takes that index as a hint and checks `e.items[hint]` first, after a bounds check. If the parsing name there does not match, it falls back to the linear scan. The items may have been replaced or reordered since enumeration, so the hint can be stale, and the fallback keeps results correct in that case.

There is also a locking wrinkle in `enter`. At present `wait_while_hung` holds `hang_mutex` and calls `explorer_hung`, which takes the world lock. Then `enter` takes the world lock again separately, so Explorer could be marked hung between the check and the call. I will replace this with `answering_world`, which takes the world lock, returns it if Explorer is not hung, and otherwise releases it and waits on `hang_changed` for up to 20 ms under `hang_mutex` before retrying. The world lock is no longer taken while `hang_mutex` is held, and the lock returned is the same one under which the hang was seen cleared.

I should be careful about what equality now means. Two explorers read from identical JSON compare unequal, because each read touches. That is fine for "did it change since last time", which is the purpose here. Any other place that relied on content equality would need a look.

Tests should pin down several things. First, each mutating call and each control route leaves the desk seen as changed, and a read-only call such as `get_item_position` does not. Second, a hung Explorer still blocks calls until the hang is cleared and then lets them proceed. Third, name and position lookups stay correct after items are reordered, which exercises the stale-hint fallback. Finally, enumerating a desktop of a few thousand items and querying each one finishes quickly.